Splitting a media file's path into its name and extension should cope with paths exactly as the directory walk hands them over, including trailing separators, bare names with no directory, and the root path. Otherwise media names come out empty or wrong, and grouping breaks.

The list splits names of paths as the directory walk gives them, separators and all. If the splitting probably cuts at the last separator, then a path such as "/c/alwa_20230105_134501_F.avi//" yields an empty name. The media name "alwa_20230105_134501_F" and the extension "avi" are lost, and anything keyed on the name, such as grouping, is probably affected. I want one routine that strips trailing separators first and then splits off the last component and its extension. That beats making each caller normalise the path first.

The edge cases to pin down are these. Trailing doubled separators must still give the real name and extension. A bare name like "a_R.avi" has no directory and must give "a_R" and "avi". The root "/" must give an empty name and an empty extension, not a crash or a stray slash. A data-driven test over these three rows, checking mediaName and extension separately, covers this. Callers that split names on their own still need a look so they use the routine.